A child's progress on a word is overstated when the same word comes up several times in one sitting. This happens when a word length leaves few words to deal. Every clean read moves the word up a box, so three quick repeats can carry it most of the way to "known". A puzzle that was left and then shuffled counts as two puzzles. The chooser also hands back a word seen moments ago rather than a new one. A word should climb only when it is read cleanly at the time it is due, so that days of play, not one sitting, make it known.

Right now `ChildWords::add` treats every clean solve the same way. It raises the box by one, or marks the word known when it is already in the last box. It never asks whether the word was due when it was dealt. `timesWithOffsets` shows the effect: one helped read and then three clean reads in the same sitting take a word from box 1 to box 4. Each record also gets its own puzzle index. So when a child leaves a puzzle and gets the same word straight back, shuffled, on the same day, that counts as two puzzles and pushes back `lastPuzzle` and `m_lastKnown`. `ChooseWord` makes the repeats more likely. When no word is due and the day's new words are used up, it returns `seenLongestAgo` even if that word was dealt only a puzzle or two ago.

The fix is to decide, at the moment a word is dealt, whether it may move up: it must be new (box 0) or `due` on that day. I keep this in a flag on `ChildWords`. A clean solve uses the flag once and then clears it. A helped solve sends the word back to box 1 and also clears it. Skipped and left puzzles leave the flag alone, so a word left and then solved cleanly from the same deal still counts. I could compare days instead of keeping a flag, but the box schedule is already expressed through `due`, and reusing it keeps one idea of "due" rather than two.

To recognise the shuffle, I remember the last word, the last kind and the last day. A record with the same word, coming right after a Left on the same day, is the same puzzle. It takes the previous index instead of a new one and does not recompute whether the word was due. This relies on the game never dealing a word twice in a row while another word is available. Only Left qualifies: a skip followed by the same word stays two puzzles.

In `ChooseWord`, the longest-ago word is used only if at least `FirstBoxPuzzles` puzzles have passed since it was last seen. Otherwise a new word comes first, past the daily limit if need be. Failing that, the chooser falls back to the candidate it found or to any seen word, known ones included, so a choice is still made. The header comments on `WordBox` and `ChooseWord` need to describe both rules.

Existing tests that built a word up through back-to-back clean reads now need filler days of play between reads so the word is due each time. This applies to `aWordReadAtLastGetsAStar` and `knownWordAndBox`, and the latter must now look up its word among several. `timesWithOffsets` should expect box 1. New tests should check three things: a clean read that is not due leaves the box as it is; a Left followed by the same word on the same day gives one puzzle index; and a recently seen word gives way to a new one.